The download status shows its song counts as bare digits, such as "1000 of 2005 songs downloaded", whatever language the user's system uses. Large libraries produce long, hard-to-read numbers, and German users expect "2.005" where English users expect "2,005". Every count in the download texts should follow the current language's thousands separators. That covers the progress line while a download runs, the cancelled, complete, finished and stopped lines once it ends, the "already in your download folder" figure, and the "couldn't be downloaded" line below. The wording itself stays exactly as it is.

Today the download status builds its texts by dropping integers straight into the sentences. Those integers include songs done, the songs still to fetch, failures and files already present. The numbers come out as plain digit runs with no grouping, so only the digits carry meaning. The sentences are correct, but a count in the thousands or millions reads poorly, and the separator convention a German user expects never appears.

The fix I want is narrow. Each count is formatted through the default QLocale before it goes into the sentence, and the surrounding English wording is left alone. The easiest route is probably the locale-aware form of argument substitution (%L1) or QLocale().toString(n) at each place a count is inserted. Either way the numbers follow whatever QLocale::setDefault holds, which is what lets a test switch languages. I do not want to touch the translations or the wording. The German cases in the test deliberately keep "songs downloaded" in English and change only "2.005".

Several paths need this, and I must not miss any. The first is the running line with its kCancel suffix. The second is the ended lines, which are computed on refresh: "Download cancelled", "Download complete" with its "were already in your download folder" clause, "Download finished" and "Download stopped". The third is the bottom text for failures. Some shown numbers are derived, not read directly. The running total drops the failures, so 10,000 with 1,500 failed shows "0 of 8,500". Files already there are taken off both sides, so 3,000 done and 1,200 there out of 5,000 reads "1.800 of 3.800". I will apply the formatting to the computed value, not to the raw config fields, so the arithmetic stays as it is.

For the test I want one table that drives each case through a fresh DownloadStatus. For ended cases it starts with zeroed counters, optionally emits cancelDownload, then sets the final counters, turns download off and refreshes. Every row checks both getStatusText and getBottomText. The rows cover en_US and de_DE, a seven-digit total that needs two separators (1,234,567), and a 998-of-999 row showing that numbers under a thousand stay ungrouped. They also include each of the ended variants and a failure row, so the bottom line is covered in both languages.

The default locale is process-wide, so a German case must not leak into tests that expect plain English output. I will keep a guard that saves QLocale() on entry and restores it with setDefault when the test leaves, whether the test passes or fails. SCOPED_TRACE on the expected status text makes a failing row easy to identify. The existing tests use counts below a thousand, so their expectations should remain valid, although I will check that none of them depends on a larger number printed unseparated.